read_body has a special path for reply objects that have no `info`: it reads them whole and checks their size only afterwards. It should not. Every reply it is given should be treated as a urllib2 HTTP reply with headers. Its body should be read in pieces and refused against the bound while reading, so one simple path covers all replies.

Today read_body first looks up `info` on the reply. If that lookup raises AttributeError, it clears the error, calls `read()` once, and refuses the body only if it is a byte string longer than `bound`. By then the whole body is already in memory. That fallback means an object with no headers avoids the declared-length check, the truncation check and the reading in `kPiece` chunks. It also makes the function harder to reason about. Only a urllib2 reply is meant to come through here, so I'll call `info` directly with call_method. A missing `info` then simply raises an AttributeError. I won't keep a softer fallback, such as reading a limited amount.

The header comment that documents read_body still describes the headerless case, so that sentence has to go. I should also check that no caller passes something like a StringIO; those callers probably need updating. A test should show that an object without `info` now raises instead of being read. A real reply over the bound should still be refused with `error_class`.